If something other than a regular file sits where the plug-in's log belongs, opening the log goes wrong. A FIFO that nothing reads makes the open wait for ever, so the host hangs at start. A FIFO that is being read, or another special file, is quietly accepted as the log. Such a log should be refused straight away with a clear error naming the path and saying it is not a regular file, so the host never hangs.

Today `OpenLog` opens the path write-only with create and append, and that open blocks. When the path is a FIFO, the open waits until a reader appears, and `OpenPlugInLog` with it. If someone is reading, the open succeeds and `OpenPlugInLog` takes the FIFO as the log. Its `S_ISREG` check only skips the `fchmod`, so nothing rejects the FIFO. A link to a FIFO behaves the same way, because the open follows it.

I'll open with `O_NONBLOCK` so the call never waits. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, and opening a socket does too, so I map that errno to a distinct "not a file" result. Any other failure keeps returning -1 with errno for the existing message. If the open succeeds, I `fstat` the descriptor and close it unless it is a regular file, which covers a FIFO being read and a link to one. Checking with `stat` before the open would leave a gap between the check and the open, and it would still block on the FIFO. Once the file is known to be regular, I clear `O_NONBLOCK` again so later writes behave as before. `OpenPlugInLog` then reports "cannot write the plug-in's log <path>: it is not a regular file". Its `S_ISREG` guard around `fchmod` becomes redundant, and I'll cut the comment about links down to match.

The test should cover three cases: a FIFO nobody reads, a FIFO being read, and a link to a FIFO. It should run the opening on another thread with a timeout, so a hang shows up as a failure and does not stall the suite. It should also check for -1 and the exact error text.